When I change an alarm time on the console's second page, the new time does not reliably reach the settings file, so after the console restarts the picker can show the old value again. Changing the alarm time should update its stored record right away. The alarm date (25 December 2013 in the fixture) and the separate switch-off record must stay as they are. After a restart, both the time and the date pickers should show what was saved. Users expect an edited alarm to stick.

The alarm record in the settings file probably holds a date part and a time part as doubles: a date at offset 4 and a time at offset 12, with the switch-off record's time at offset 32. DateTimePicker1 holds the alarm date and DateTimePicker2 the time. Editing DateTimePicker2 probably does not trigger a write of that record today, or the write is deferred. Either way, the value on disk can differ from what the picker shows, and a restart brings back the old time. I still need to check exactly where the record is written now.

I want the picker's change handler to write the record as soon as the value changes. Saving only on shutdown would still lose the edit if the console is stopped abruptly. The handler should take the date from DateTimePicker1 and the time of day from DateTimePicker2. It should write only the alarm record, because rewriting the whole file from partly loaded state could overwrite the switch-off time. An edge case is a picker whose DateTime also carries a date component, which is why I compare only TimeOfDay for the time and floor() for the date.

The test should make the change the way a user does: activate page index 1, click the time field, press Up, then wait until DateTime differs. It should then read the raw bytes and check three things: the floored date is still 2013-12-25, the time matches the changed value, and the switch-off time is still 13:50:25. Finally it should stop and restart the console and confirm that both pickers show the saved values.